Pointing the program at a named pipe, whether as a data file or as a configuration file, makes it hang: opening the pipe for reading blocks until some writer appears, which may never happen. A pipe should be refused at once, the same way a missing file or a folder is, with the usual "ﾌｧｲﾙがありません" message. Batch runs and the dialogs should then fail cleanly instead of waiting forever.

A plain open of a FIFO that has no writer blocks inside the open call itself. Because of that, any reader that opens a path first and only then checks whether the open worked never reaches its error branch. A missing file and a directory already fail with "ﾌｧｲﾙがありません" in TDataOpenDialog's reading and Execute paths, and in ConfigFile::Read. A pipe should land in that same branch. The check has to happen before the open, probably by asking whether the path is a regular file and treating anything else as unopenable. That one test covers both the directory and the pipe, so the existing message stays unchanged. Opening non-blocking and checking afterwards would be harder to follow than rejecting the path up front.

For tests I need a way to make a pipe that has no writer, so I am adding a MakeFifo helper to TestDir that calls mkfifo. I am also folding the pipe path into the existing tests for missing files and folders. In Execute, a pipe has to be reported before the form is shown, which means form.shown stays 0. The config reader test should check that the settings are left untouched. The batch command line probably needs the same guard, for both data files and --config. A hang there would stall the test run, so a regression shows up as a timeout rather than a clean failure.